When a user analyses an encrypted PDF and producing its decrypted working copy fails, the failure is reported but whatever the engine may have half-written into the temporary folder can stay behind. If the temporary folder cannot be used at all, the user gets an engine error that does not say so. Analysing another file may also leave the previous decrypted copy on disk. Failed attempts should leave no stray copy, an unusable temporary folder should be named plainly, and a successful copy should stay only as long as the file it belongs to.

Today `AnalyseSingleFile` asks `theApp.MakeDecryptedCopyPath()` for a path and hands it straight to `DPLDecryptFile`. It never checks whether that path is empty. If decryption fails, it deletes the analysis and reports `DescribeEngineFailure(engine)` through the `reportFailure` lambda, which captures the engine. Nothing removes the file at `copyPath`, so a partial copy can be orphaned. The analysis then resets the list with a bare `m_vecFileDetails.clear()`, which forgets earlier `strDecryptedFilePath` values without removing their files.

The other protection paths also need to produce decrypted copies, so I want one owner for that work rather than inline unlink calls here. Single-file protection now makes a fresh copy when the analysed one is gone, and the multiple-files run does the same per row. That owner makes the path and gives up with a plain "temporary working folder cannot be used" text when the path is empty. It captures the engine's failure text before unlinking the partial file, and removes its copy on destruction unless ownership is released. Because a failure can now come from outside the engine, `reportFailure` has to take the text as a parameter, and the two existing calls pass `DescribeEngineFailure(engine)` themselves. On success I release the path into `details.strDecryptedFilePath`, so the copy outlives the local object and belongs to the details entry. The list reset moves to `theApp.ClearFileDetails()`, which probably removes copies held by earlier entries; I still need to check that it does.

A test should pin down four cases. A failed decryption leaves no file at the generated path and reports the engine's text. An empty temp path reports the folder message without calling the engine. A successful analysis keeps the copy and records its path. A second analysis removes the first file's copy.